The bluegrass style sounds stiff in a few places. The upright bass plays a stray note above the root at the same moment as the fifth in the third bar, which doubles up the line and leaves the lowest octave the comments promise. The fourth-bar walk should move through the fifth and the third below. The banjo roll should sound as quick, short picks rather than blurring together. The guitar strum is flat in loudness and should lighten on four and build into the next phrase. The two fiddle answers are nearly the same run, so the first should differ clearly from the second.

In `bluegrass()` the upright bass gets its roots at steps 0, 16, 32 and 48 and its fifth at 8, 24 and 40 from the two `hits` calls. On top of that there is an `add(b, 52, 84, 40, 3.5)`, so step 40 carries both the fifth (43) and a 52. That note sits above the root at 48, which breaks the promise that the whole line stays in the lowest octave, and it stacks a second onset on the fifth. I am dropping it outright rather than moving it. Once it is gone, the pickup walk in the last bar stands alone: 43 at step 52, a middle note at 56, and 43 at 60. I am changing that middle note from 45, the sixth below, to 40, the third below, so the walk outlines the chord. I am also rewriting the comment to say the third instead of the sixth.

For the banjo, the fourth argument to `chordTrack` is 2 today. The guitar and fiddle breaks use 1 and the long fiddle uses 4, so it is probably a note-length or gate setting. I still need to confirm that against `chordTrack` itself. Each roll note is placed one step apart with length 1, so setting that argument to 1 should make every pick short. That is what a banjo roll wants. I am leaving the velocity accents on each fourth note as they are.

The guitar upstroke pattern is a flat 8 everywhere. I am changing only its velocity digits, so the rhythm stays exactly the same. The hits on four drop to 7 in the first three bars. The run in the fourth bar climbs 6, 7, 8, 9 so it grows into the next phrase. The thumb part and the low 48 at step 48 stay as they are.

In the fiddle breaks, the second-bar line goes 67 up to 76 and back, which is nearly the same shape as the fourth-bar line from 72 up to 79 and back. I am rewriting only the second bar so it circles the fifth with the sixth passing: 67, 69, 72, 69, 67, 64, 67, 69. The fourth bar keeps its scale climb from the root and its descent with the ninth, and the comment now describes both shapes. I am keeping the eighth-note shuffle, the velocity and the `noteLine` spacing.

A test on the rendered style should check three things. Every bass pitch is at most 48. No two bass notes start on the same step. The walk in the last bar reads 43, 40, 43. It could also check that the banjo notes come out shorter than before, and that the guitar strum velocities on four and in the run follow the new digits. Other styles call `chordTrack` too, so I will check that its argument order means what I assume before relying on it.